Running veldisk with --help, -h or --version today gets the banner on stderr and then whatever happens to such a word: it is not treated as a request for help. Scripts and users expect these words to answer on stdout and exit cleanly, so the output can be piped or captured. --version should print the version, and --help or -h should print the usage text. The usage text should also explain, on Linux, how a drive parameter may be written. That explanation is not needed on Windows.

Right now PrintUsageAndExit writes the usage text straight to stderr and exits with kExitUsage. main prints the banner before it looks at any argument, so a help request is never answered alone. Nothing recognizes --help, -h or --version. To print usage to stdout without exiting, I split the text out into PrintUsage(std::FILE*). PrintUsageAndExit keeps its current behaviour by calling it with stderr and then exiting. The usage text gets a "%s" slot filled from kUsageDriveLine. That constant is an empty string on Windows and a Drive: line on Linux, so the printf call stays the same on both platforms and needs no #ifdef.

IsQuestion checks argv[1] against the three words with strcmp. AnswerQuestion prints "veldisk <version>" for --version and the usage for the other two. In main, the check comes first, before PrintBanner, so that the answer is given alone. A reply that fails to reach the reader, for example because the disk is full, should not count as success. So the return value depends on fflush(stdout) succeeding and ferror(stdout) being clear: kExitSuccess when both hold, kExitFailure otherwise. I deliberately look only at argv[1]. A dash word that appears later is a different case, which main handles through RefuseDashWords, and that code probably needs a look so the two paths agree.

Tests should cover several things: --version prints exactly one version line to stdout and nothing to stderr; -h and --help print the usage on stdout and exit with success; writing to a full device gives a failure exit; the Linux usage includes the Drive: line and the Windows usage does not; and running with no arguments still prints the banner and usage to stderr and exits with kExitUsage.